A prepared score record keeps its own copies of the event list, event count, staff count and timing that real-time playback also needs as a playback plan, so the two drift apart and the player cannot use a prepared score as its plan directly. The prepared score should carry that plan itself, and the benchmark and MIDI-writing helpers here must keep building and measuring the same work.

In this file, WriteMidi builds a one-note PartitionSonRecord by hand, setting events, eventCount, staves, staffCount and rate, then calls EcritFichierMidi. BM_PrepareEnsemble runs PreparePartitionSon and feeds the record's events, eventCount, staves and staffCount into NewSoundEngine and PrepareSonEvenements. The preparation code is moving those fields but staves, along with endTick, loop, loopTick and startTick, into a PlaybackPlan member named plan inside PartitionSonRecord, so the player can take a pointer to it. The old startTick becomes musicTick on the record. These call sites have to follow the new layout, or they stop compiling.

The staves pointer stays on the record, and the preparation also copies it into plan.staves. So I keep passing prepared.staves here and only move events, eventCount and staffCount under plan. In WriteMidi the record is zero-initialised, so the plan's other fields stay zero. I set plan.events, plan.eventCount and plan.staffCount and leave plan.staves null. Whether EcritFichierMidi reads staves from the record or from the plan still needs a look. For a test, I want the written MIDI to stay byte-identical, and the benchmark to prepare the same number of events and staves as before.